The spoken-words header for the board still reaches into the window model and the old shared game state. Arrow names need a whole window, and undo reports decode a two-digit move number. The words should come from the game itself and its moves, so that screen-reader text no longer depends on the view's layout.

Today ArrowName takes a WindowModel and an index, and asks ArrowLine(w, index) for the line number. UndoReport takes an int moveCode and splits it as dir = moveCode / 10 and line = moveCode - 10 * dir. It treats dir 1–2 as columns and rejects anything outside 1–4 or past the board size. The game now carries a Move with a Direction enum and turnsColumn(), and board geometry lives in pure functions of the board size (ArrowLine(n, arrow), PositionOfTile). So these declarations should take plain values. ArrowName takes the board size and the arrow number, and UndoReport takes the undone Move.

The header then includes the window-model header instead of the game header, probably because the board-size helpers and Move reach it through that path. That still needs a look. The callers still pass the window or a move code, and they need updating.

Tests should pin down a few cases. An undo with Direction::None, or with a line of 0 or above boardSize, yields just "Mossa annullata.". Column versus row comes out right for each direction. On a 5×5 board, ArrowName's line numbering follows ArrowLine, which adds nothing for n == 5 and adds 1 otherwise. TileName returns empty for an unused tile.